The program's windows currently show the toolkit's generic default icon. They are also not tied to the menu entry that packaging installs. Task bars and window managers that match a window to its menu entry find no match. The ones that read the window's own icon show nothing meaningful. When the program is installed, its windows should carry the quillmoor icon the package puts in the icon theme, and identify as "quillmoor" for the desktop entry. When no such icon is installed, as in a build tree, the windows should keep the default icon rather than end up with an empty one.

At start-up, program_main handles the out-of-memory handler, the fatal hook, the working directory, the globals and install_skin, then opens MainWindow. Nothing sets a desktop file name or a window icon, so Qt uses its defaults. The packaging probably installs a quillmoor desktop entry and a themed icon, and the running program never refers to either. I'll add a small function, set_program_identity, called right after install_skin. It sets QGuiApplication::setDesktopFileName to "quillmoor", which lets environments that match on the desktop entry connect the window to it. It also looks up QIcon::fromTheme("quillmoor") and applies it with QApplication::setWindowIcon.

I prefer the theme lookup to bundling the icon as a resource or loading a file next to the executable. The icon lives where the package puts it, so there is one source of truth and the theme picks the right size. The edge case is the uninstalled build: fromTheme then returns a null icon. Passing that to setWindowIcon would replace the default with nothing, so I apply the icon only when it is not null.

The test has to pin both branches without relying on the host's icon themes. I'll build a temporary hicolor theme with an index.theme and one fixed 48x48/apps directory, then point QIcon's theme name and search paths at it. With no icon file present, set_program_identity must set the desktop file name and leave the window icon's cacheKey unchanged. Next I write a blue 48x48 PNG named quillmoor and reset the search paths so Qt rereads the theme. After calling the function again, the window icon must be non-null and its centre pixel must be blue. That proves the theme icon itself was applied. The test then restores the old icon, search paths and theme name so later tests are unaffected. The test file needs QDir, QFile, QIcon, QImage and QTemporaryDir, and the source file needs QIcon.